The fake GigE camera used by the real-camera tests always streams its own images, and Aravis 0.8's fake camera never resends lost packets. That leaves us unable to test chunk payloads, or a frame completed by resent packets, end to end. We want the fake camera to keep answering control requests while streaming nothing itself. A test-owned sender can then stream crafted frames in its name, reading the camera's registers to do so.

Today the fake camera wrapper gives a test only a frame-rate setter, a way to advertise packet resend in the GVCP capability register, and a power-off. Once opened and started, the camera streams its own test pattern, with no chunks. Aravis 0.8 also ignores resend requests, so the resend path can only be seen failing. To check that a chunk payload arrives byte for byte and that held-back packets fill in a frame on request, the test has to supply the GVSP packets itself. The fake camera must still take part: it answers control and holds the stream destination the consumer programs.

The simplest way to silence its streaming is to put it in trigger mode with a software trigger source and never fire the trigger. I write TRIGGER_MODE to 1 and TRIGGER_SOURCE to a software source value (1). I want that value as a private named constant next to the capability constants, not a bare literal. Stopping the camera thread or powering it off would also stop control, so neither will do. The test's sender needs the register block to read where to send, so I expose it as a public Registers() accessor. SetFrameRate and AdvertisePacketResend then reuse it in place of calling arv_gv_fake_camera_get_fake_camera directly.

Like AdvertisePacketResend, this should be called before the camera is opened, and the test should call it first. The new test covers one frame sent whole and one with packets 2, 3 and 7 held until requested. Each time it pins the payload type, the chunk flag, completeness, the frame ID and the exact bytes.